The ten level lumps that follow a map marker (THINGS through BLOCKMAP) are listed twice. The PWAD checker has its own name list and count, and the builder keeps a separate copy for recognising an earlier build. Both say the same thing today, but nothing ties them together, so a fix to one list can silently miss the other. The checker's lump-order messages and the builder's sense of what a level holds would then disagree. I want one authoritative list of the level lumps and their order, shared by both, with no change in behaviour.

Right now the checker defines kNumLumps as 10 and a kOrder array of the ten lump names. It uses them in ReadLumps to confirm that each lump sits at marker index + 1 + i. If one is missing or misnamed, it reports "lump order" with a message like "SEGS is not lump 5 after MAP01". It also sizes the lump arrays in ReadLumps, DecodeMap and CheckBuiltMap from that count. The builder has its own unsized kLevelLumps array with the same ten names, commented as the order a build writes them, and uses it near IsEarlierBuild. The duplication is the whole problem. The checker is supposed to verify exactly what the builder writes, and two hand-kept lists make that a matter of coincidence.

The natural home for a single list is the map-lumps header, which already holds the record sizes (kThingSize, kSectorSize and the rest). The checker already leans on those sizes. I plan to declare kNumLevelLumps as a constexpr 10 there, plus an extern const char* const kLevelLumps array sized by it. The definition goes in that module's source file, so there is exactly one instance. I could instead move the checker's kOrder into a header and have the builder include the checker. That would point the builder at a verification module, which is backwards. The lumps' order is a property of the map format, not of either tool. Giving the array an explicit size also lets the compiler reject a list that gains an entry.

In the checker, kOrder and kNumLumps go away. kSizes stays local because the entries for REJECT (1) and BLOCKMAP (2 bytes, whole 16-bit words) are checker-specific judgements rather than record definitions. It should be sized by kNumLevelLumps so the two arrays can't drift apart. The ReadLumps signature, the DecodeMap parameter and the local array in CheckBuiltMap all switch to kNumLevelLumps. The checker needs the map_lumps include. In the builder, the local kLevelLumps array is deleted and the same include is added. Its uses should pick up the shared name unchanged, though the exact uses around IsEarlierBuild still need a look. The builder's array was unsized, so any sizeof-based count there must still come out to 10.

Behaviour should be identical, so the existing tests are the main guard. A test should still produce a "lump order" problem naming the right lump and position when a lump is swapped or missing. Another should still flag a "lump size" problem when a lump's length isn't a multiple of its record size. A build followed by a check should still come back clean.